Two test suites each build their own hand-made level of rooms, portals, a mirror and entities. The two are nearly the same but differ in small ways. I want one shared sample level that both suites draw, so a fix or tweak to the scene happens in one place.

Today the render-tool tests build the level in `sampleLevel`: rooms {15, 0, 14}, four glues, three entities, an explore objective with `exploreCount` 2, and `level.text` set after `finishFixtureLevel`. The keep-aspect tests build `busyLevel`: a fourth room (30), two extra glues to room 3, no explore objective and no text, but otherwise the same player, colours and entities. I take the render-tool version and put it in the shared fixture file next to `drawnBox` as `sampleFixtureLevel`, declared in the fixture header. I choose it over the busy level because its explore objective puts both colour pairs and figures in the picture, and the render-tool comparisons already depend on that exact scene. I keep the text assignment after `finishFixtureLevel`, as it is now.

The cost is that `TODAYS_FRAME` in the keep-aspect test no longer matches, because the level it hashes changes. I have to recompute it at 640x480 with the setting absent, so it still stands for the frame drawn without keep-aspect. `markSecondEdge` returns 1, so I should check that edge 1 still exists in the three-room level. After the move, the render-tool tests should pass unchanged, and the keep-aspect hash test should pin the new frame.